When a move is deleted, the called-numbers box is rebuilt by being cleared and then filled one line at a time. The window's move count follows that box's line count. The box should be rewritten in a single step so it never shows a partial list.

Today `TQOInlineCode_DB522C::Remove` erases the entry from `called_` and fires `clearOutput`. It then fires `addLineOutput` once for every remaining number. In this form, those events reach `TQOWinList::ClearLines` and `TQOWinList::AddLine` on `calledBox`. Each step lands in the box separately, so the box briefly holds an empty or incomplete list. Whatever reads its line count as the move count can catch those states, and a long game means many single-line updates. The fix is to build the whole text in `Remove`, one number per line ending in "\r\n", and fire it once.

On the component side there is a new `linesOutput` link. Here I connect it to `TQOWinList::SetLines` on `calledBox`, beside the existing connections. I keep the clear and add-line links, since other paths probably still use them. I still need to check that `SetLines` replaces the contents rather than appending, and how the trailing line break affects the line count. Removing the only move gives an empty string, which should leave the box empty. A test should delete moves from the start, middle and end and check both the box text and the count afterwards.